Saving an Azi data file can leave nothing under the file's name. The old file is renamed to its backup, or deleted when backups are off, before the new file takes its name. If that last step fails or the program stops in between, the user finds the file gone. Putting the old file back is only a best effort. I want the old file to stay under its own name until the new one is fully on disk, with the switch done in one step. The BAKFiles backup setting must still be honoured, and a failed save must leave the target untouched and no stray temporary file.

Today `WriteAziFile` opens a `TTextStream` on the temporary name and writes version 1 or 2 data. It then calls `replaceTarget`. If the target exists, that function either deletes the old backup and renames the target to `AziBackupFileName(target)`, or deletes the target outright. Only then does it rename the temporary file onto the target. There is a gap where the target name is empty. On failure the code tries `QFile::rename(backup, target)` and ignores the result, and with backups off there is nothing to restore at all. The stream's destructor also flushes and closes a half-written file when an exception abandons it.

I could reorder `replaceTarget`, but it would still be two separate renames in this file. The same create-write-replace pattern is needed by the delimited, XLS and Lotus exporters. So I am moving it into one file object that owns the temporary file, the optional backup name and a final commit. `TTextStream::OpenWrite` will take the target, temp and backup names. `Close` commits and throws `EAziError` with the file's error text if the commit fails. `WriteAziFile` then only reads BAKFiles and passes `AziBackupFileName(target)`, or an empty string when backups are off. `replaceTarget` and `fail` go away. The catch block no longer removes the temp file, because an abandoned stream should drop its own temp file without touching the target. `relock()` stays in the catch block. Error messages become the stream's text, without the old "Cannot create" prefix.

Tests should check these cases. With backups on, a successful save leaves the new contents under the name and the old contents under the backup name, replacing any older backup. With backups off, no backup file appears. An exception thrown partway through the write leaves the target byte-for-byte unchanged and no temporary file left behind. A failed open reports an `EAziError`.